In a small window, the MIDI connection check panel and its help can cover the MIDI setup page's CHECK, GLOBALS and OK buttons. The globals page also opens at a fixed place that may run off-screen. Neither is placed again when the window is resized. The buttons and the globals page's close mark should stay reachable at every window size.

Today MIDI_Setup's placeButtons computes the button column's x on its own page, as the smaller of buttonColumnX and the width minus buttonWidth and rightMargin. Nothing else can ask where that column lies. The globals page is always opened at the fixed globalsPageBounds, so in a small window it can spill past the edges. It is never moved when resized() runs. The scan panel has no way of knowing where the buttons are, so it centres its help in the window, where it can cover them.

I will expose the column as a static buttonColumn(pageWidth), spanning checkY to okY plus buttonHeight, so the panel can query it without holding the page. A static globalsPageArea will clamp the globals page up and left into the window and cut it to size there, which keeps its top-right close mark and left-side settings visible. placeButtons becomes fitToSize, and it sets the globals page's bounds too. hitTest must claim presses inside the globals page even where it covers closeButtonArea, because the close mark may sit there. Tests should check that the panel never intersects buttonColumn at 454x298 or at full size, including after a resize.